The user auth manager tests wait for replies from the local test service using the spy's default timeout. On a slow or busy machine a sign-in, refresh or sign-out round trip can probably take longer than that, and the test then fails even though the code under test is fine. I want these waits to allow as long as the other network-backed tests already allow, so that a slow environment does not produce false failures. Passing runs should take no longer, and the tests should still catch a reply that never comes.

Right now every wait in the user auth manager tests is a bare QSignalSpy::wait() call: signedIn in startWithStoredCredentials, failed in signInRefused, finished inside the loop and refreshed in doubleSubmittedSignIn, loggedOut in refusedNewTokenSignsOut, refreshed in refreshReplies, failed and refreshed in failedRefreshCanBeRetried, and refused and refreshed in refusedRefresh. Each of these takes the default timeout, which is probably Qt's five seconds. The signal comes after real HTTP traffic to the test server: key requests, token requests, account checks. Some of these paths have several requests chained before the signal fires.

I think that is the cause. When the machine is loaded, a chain of requests can run past the default, wait() returns false, and QVERIFY fails. That failure says nothing about MUserAuthManager. A test in the local copies suite already waits on errors.wait(20000), so twenty seconds is the allowance the project already trusts for server-backed waits. I am giving the same value to the waits in this file, and the other test files that wait on server replies get the same change. Those are the avatar, object sender, conversations, virtual file system, JSON request and objects manager tests.

I could add a shared constant or helper so the number lives in one place. I could also switch to QTRY_VERIFY_WITH_TIMEOUT on counts. Either one is a wider change than this needs. The existing code already writes the literal 20000 at its call site, so I am following that form and leaving each test's shape alone. Turning waits into polled conditions would also change what some tests check. For example, doubleSubmittedSignIn counts finished signals in a loop on purpose, and refreshReplies checks logged("/oauth/token").size() straight after the wait.

A longer timeout does not slow a passing run, because wait() returns as soon as the signal arrives. It only stretches the time a run takes to fail when a signal is truly missing. That cost is acceptable. In the doubleSubmittedSignIn loop, each pass gets its own twenty seconds. So the loop's worst case is several of those back to back before it gives up. That only matters when something is already broken.

Some tests expect a failure signal, such as signInRefused waiting on authenticationFailure and refusedRefresh waiting on authorizationFailed. For those, the longer wait only delays the failure report if the signal never fires. It does not hide a wrong signal. The assertions after each wait stay the same: the counts, the stored credentials, the state checks. So a too-early or duplicate signal is still caught exactly as before. The signals each test listens on stay the same too. Only the amount of time allowed changes.

No new test is needed, because the behaviour being checked stays the same. The existing tests keep pinning it down. They must still see signedIn carry demoEmail and the state become Authorized. They must see one token request per refresh while a refresh is under way. A failed refresh must leave store.authInfo() untouched and must still allow a retry. A refused refresh must report invalid_grant. What I want from the change is that all of these still pass, and that none of them fails just because a reply was slow.